The RTC tests still reach into the record's raw positional fields (m_sParam[0], m_sParam[1], m_bParam[0]) to check the bus, chip type and set-time flag. Nothing in those tests says what each index means, so a reader can't tell. The tests should name each stored value instead. They should also stay in step as the object editors stop relying on the positional layout.

At the moment, busListInListOrder builds its expected CCodeObject by writing the bus name, chip type and set-time flag into m_sParam[0], m_sParam[1] and m_bParam[0]. deletedBusMustBeChosenAgain then compares rtc->m_sParam[0] against "I2CBus2". The other editor tests are moving to named slot indexing on the record, such as CameraSlots, I2cBusSlots and FakeSlots, and editors like CSimpleSound now declare where each field is stored with StoredIn. The RTC tests should follow the same pattern, using RtcSlots::Bus, RtcSlots::RtcType and RtcSlots::SetTime through the record's operator[].

The expected values stay the same: "I2CBus2", "DS1339", true, and m_bValid set. Only the way each value is addressed changes. I still need to confirm that RtcSlots maps onto the same storage the RTC editor writes; otherwise the whole-record equality check would fail for the wrong reason. For the dereferenced pointer case I write (*rtc)[RtcSlots::Bus] so the comparison reads the same stored string as before.